Today a finished or failed download is reported only briefly in the status bar, so the user misses it if the window is not in view. There is also no lasting sign of how many tasks are running. The user wants a desktop notification when a download ends, which can be turned off in the defaults, and a standing summary of the tasks at the right end of the status bar.

Right now the pane-to-frame interface has two routes for telling the user anything. CTaskPane lets a list report its running tasks for a restart, and CFrameServices offers ShowNews, which puts a message in the status bar for a while and then clears it. Neither gives a lasting count, and neither reaches the desktop. I am adding two virtuals. The first is SummaryText on CTaskPane. It returns empty by default, so the browse pane needs no change, and the frame can skip empty parts as it builds the status label on each log tick. The second is TellDesktop on CFrameServices. It is pure, like the other services, so every frame and any test double has to implement it.

The frame's TellDesktop checks the user's setting and whether a notifier exists. That way the download pane calls it without checking anything. The notify flag has to be read from the store and carried through DefaultSet. A test should inject a recording notifier, check that the ending download appears in it, and check that the summary label reads "1 running, " while the download runs.